When the wristband service (code 2000) places an order with the JKZL vendor, the caller's PInData (for example "床位=12|护理站=3") should be kept in the order row's extension-parameter column KCCS00 of ZY_WDFCTK. The request column JKQQCS should stay empty. Today the data probably does not end up in KCCS00, so the vendor extras cannot be looked up later.

The existing JKZL wristband test calls service("2000") with no caller data. It checks only the vendor reply, the serial in FDDLSH0 and the body posted to the peer. So nothing pins where PInData goes for the ZY_WDFCTK row keyed by DDLSH0. The service probably writes it to the wrong column or drops it. I still need to check the insert that registers the order. The data is the caller's extension for the vendor, not a request that was sent, so it belongs in KCCS00 and JKQQCS should stay null or empty.

I'll put the column mapping right at the point where the order row is registered. I won't touch what is posted to the vendor: the posted body, starting with hisOrderId and the serial, must stay as it is. The test should pass a non-ASCII value with a "|" separator. It should read back KCCS00 exactly, and read coalesce(JKQQCS,'') as empty, so a null and an empty string both count as "not a request". The existing checks on the single POST and its body stay in place.